A submitted run is judged by the hall that receives it, and the run stays marked as being judged for the whole of that time. If the hall dies partway through, the run stays in that state forever, and no other hall can pick it up. Several halls on one database cannot share the judging work. What is wanted is a queue in the database: a submission is recorded at once, and any hall judges the next waiting run for the packs it has, never the same run as another hall. A judgment left unfinished for too long should be taken up again. A slow judge that returns late must not overwrite the result. Unused tokens should be cleaned up. A ticket lookup should report why a run was refused.

Right now the PostgreSQL store has `Claim`, which moves a row from 'open' to 'judging' when the token matches. It uses a `FOR UPDATE SKIP LOCKED` subselect, so only one hall wins a token. `Release` puts the row back to 'open'. `Accept` writes the verified result only while the row is still 'judging', and throws `StoreDown` otherwise. `Refuse` records a reason. The submitted name, claim and demo do not reach the row until `Accept`. So judging probably happens inside the submitting request, and a crash after `Claim` leaves the row in 'judging' with no demo saved and nothing to resume from.

I'll replace `Claim` with `Enqueue`. It does the same atomic token check, but it sets the state to 'queued' and stores the name, the claimed value, the demo and the submission time right away, so the work survives the request. Then `Take` picks the lowest-id row that is either 'queued' or 'judging' with `judging_since` older than a cutoff, limited to the packs this hall can judge. It uses `FOR UPDATE SKIP LOCKED`, so concurrent halls pass over each other's rows instead of waiting. It stamps `judging_since` and a `judge_key`, and returns the stored submission through `RETURNING`. The third argument, `staleMs`, is compared directly against `judging_since`, so the caller has to pass an absolute cutoff time, not a duration. That needs checking where it is called. I build the pack list as array text, and pack ids are hex, so they need no quoting. An empty list becomes an empty array and matches nothing, which is the right result.

Because a stale row can be retaken, the first judge may still finish later. `Accept` and `Refuse` therefore also require `judge_key` to match, and they return a bool instead of throwing. A mismatch in `Accept` rolls back its transaction and returns false, so the splits are never inserted for a result that lost. `Refuse` also clears the name, the claimed value and the demo, so refused rows don't keep the data.

Migration 2 adds the `claimed`, `judging_since` and `judge_key` columns, plus an index on state and `issued_ms` for the queue scan and the purge. Rows left in 'judging' under the old scheme have no stored demo, so they can't join the queue. I set them back to 'open' so their tokens can be sent again. `PurgeTokens` deletes 'open' rows issued before a cutoff, and only those. `FindTicket` now also returns the reason, with a COALESCE so NULL becomes an empty string. The listing query reads `judge_key` and maps it through `JudgeOf` into `JudgedBy`.

Other code has to follow. The `Store` interface and any other store need the new signatures. `RunTicket`, `QueuedRun` and `ListedRun` need their new fields. Whatever runs judgment has to loop on `Take` and handle a false return from `Accept` or `Refuse`. `JudgeOf` has to exist and decide what a key reveals.

Tests should check these things. Two concurrent `Take` calls never return the same run. A run judged past the cutoff is handed out again with a new key, and the old key's `Accept` returns false and writes no splits. `Take` only returns runs in the listed packs, in id order. `Enqueue` fails on a used or wrong token. `Refuse` clears the demo and the reason is visible through `FindTicket`. `PurgeTokens` removes only old 'open' rows. The migration turns existing 'judging' rows back to 'open'.